Holding the mouse down on a vertical spin button in a grid cell should behave like a normal spin control. The press should step the value once straight away. Each further tick of the repeat timer should step it again for as long as the button is held. Letting go should stop the repeating completely, so a late tick changes nothing.

The spin-repeat event should report a running count for each step. There is no test that pins this sequence down today, so a regression (missing repeats, or repeats that keep going after release) would go unnoticed.

The mouse tests in this area live under a fixture built on ShownMouseFixture. It is named GridSizingReading and so far holds only the double-click-on-an-edge test. I want a second mouse-driven test there, and it has nothing to do with sizing. So I'm renaming the fixture to GridMouseReading and moving the existing test over, rather than creating a near-duplicate fixture. The edge test's body stays as it is.

For the new test I set up a 3×3 grid with stored data. I widen column 1 to 80 so the cell button has room, give cell (1,1) a btVertSpin button and a value of "5", and make it current. I hook OnSpinRepeat to record the Count argument. I aim at a point 3 pixels in from the cell's right edge and 2 down from its top, which should hit the upper (up) half of the vertical spin. I move the mouse there first so any hover tracking is in place, then press.

Waiting on a real timer would make the test slow and flaky. Instead I drive ticks directly with Perform(WM_TIMER, …) using the grid's spin timer id. That probably means the grid needs to expose that id and a way to read the current timer handle, which I still need to check or add. The test should pin down four things:
- the timer is armed after the press, meaning the handle is non-zero;
- the press counts as step 1 and two ticks give counts 1, 2, 3;
- after release, another tick adds no count and the handle is back to zero;
- the value has gone from 5 to 8, which shows each step really changed the cell and the up half was the one hit.

The edge case I care most about is a tick arriving after release. If the release path doesn't kill the timer and clear the handle, the stray WM_TIMER would step a fourth time, and the size check on the recorded counts would catch it.